The musl workaround in the reverse lookup path is misnamed. "Never fails" hides the real quirk, which is that musl makes up an entry named by the address text. The name and comment should say what libc actually does. The branch should also compile away on glibc. The usage line's "adress" typo looks like a bug to fix, but scripts match that line byte for byte, so it must stay as is.

Today, after gethostbyaddr() for a numeric query, main() checks libc_reverse_lookup_never_fails at run time, together with a null check and is_numeric_fallback(). If the entry is just the address's own dotted text, it resets the entry to nullptr. The flag is constexpr, so the test is fixed when the program is built. Its name describes the symptom, not the cause. The cause is that musl invents an entry when it finds no name. Failing is fine; inventing an answer is what we filter out.

I'll rename the flag to libc_reverse_lookup_invents_entry, reword its comment in the header, and move the check into an if constexpr so glibc builds drop the branch entirely. Any other users of the old name will probably need updating too. Behaviour should not change. A test should pin down that an address with no PTR record still yields the NULL path on musl, and a real name on both libcs. I'll also add a comment next to the usage puts so nobody "fixes" the spelling of "adress".